The catalogue list and the export still pass each row around as the strings the list displays. The kind is the word "图片" or "视频", a place that is still being looked up is the literal "...", and the shot time is formatted text. Any code that needs these facts has to parse display text back, so a change to how a cell looks can quietly change what the export does. Rows should carry real values instead: a kind, a place with a record of where it came from, and a clock time. The display text should be derived from those values, and the export should decide from them.

Today the export works from a per-row record, ExportRowFacts. Its kind is a display word ("视频" or "图片"), its place is a string, and its shot time is text like "2017/05/04 14:22:10". The list model holds rows as a vector of cell strings, read and written through cell and setCell. Whether a place is still pending can only be told by comparing it with "...". Whether a row is a video is told from the Chinese word. Any date logic has to parse the formatted text. The list model is moving to entries with a MediaKind, a PlaceState beside the place, a WallClock shot time and byte counts, rendered to text only in data(). So the export facts have to take the same typed values.

I keep the place text, which is what the folder rule and naming still use. I pair it with a PlaceState rather than deriving the state from the text. Reading "..." as a magic value is exactly the coupling this work removes. A place typed by the user and one written by the lookup also look the same as text but are not the same fact. Storing both fields means every writer must set both. In the export tests, the place that "arrives" for A and for C during the run now has its state set to Web at the same moment, or the export would still see a pending row.

In the test fixture I map the media kind from the ".MOV" suffix, as before. A place of "..." gives Pending and anything else gives Web, which keeps the existing fixtures meaningful. The shot-time strings the fixture already passes are kept and turned into a WallClock through ShotTimeFromText. That helper probably lives with the test support code and needs a check that it parses the "yyyy/MM/dd hh:mm:ss" form exactly. In the folder-cleanup test I build the two WallClocks directly from QDate and QTime, which also states the dates plainly. Other suites that write places through setCell now go through catalogue().SetPlace, or the model's setPlace, with an explicit state.

The tests should pin down a few things. The export still waits on a pending row while the location pass runs, and takes the answer once the state turns to Web. A row that is still pending after the pass ends gets the default place at once. Rows sorted or removed mid-run, and settings changed mid-run, are still honoured per row. On the model side, a time with no valid date should render as zeros. A video's bytes should render in MiB with a thousands separator, and its image index should differ from a photo's.